The KV33 block settings editor cannot say which device records its blocks are stored in. The editor is built from a 1200-byte image, but code that binds editors to parameter records, to read and write them, has no way to learn which records this one covers. It should expose the six KV33 frame records, each as a single piece.

Right now KV33BlocksSettings rebuilds its block list from an image through updateSettings and switches the ModBus view through setModBusView. Nothing on it tells the rest of the application which parameter records hold that image. Other editors are probably bound through SettingBindings::EditorRecord, and this one needs the same kind of description. The storage is parameters KV33_FRAMES0 through KV33_FRAMES5. I'll add a const records() accessor that loops over that id range inclusive and returns one EditorRecord per id, with the second field set to 0, which I take to mean the single piece. The header has to include settingbindings.h, and the source needs parameterids.h.

Iterating over the range relies on the six ids being contiguous and in order in Param. I should check that in parameterids.h. If they are not, I should list them explicitly instead. A test should check that records() returns exactly six entries, KV33_FRAMES0 through KV33_FRAMES5 in order, each with the second field set to 0. Any binding code that consumes this still needs a look.